The source is wrapped at a narrower column than the project wants. A string constant and a display check in the application's entry file are split across lines for no good reason. The code should be reformatted to the wider column limit, with no change in behaviour, so layout is consistent across files.

Right now kHelpFile spans two lines, and the display check in main also spans two: the test on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through has_environment. Both would fit on one line under a wider limit, so the breaks are only wrapping left over from a narrower setting. This is a pure reformat. The help-file path, the three environment checks and the fprintf message keep the same text and order. The long multi-part fprintf string stays split, because it is deliberately broken into separate literals.

Other files need the same treatment. The test helper header has the distribution_bytes declaration and the LUCIDRA_QT_TEST_MAIN macro, with its backslash continuations realigned and the offscreen qputenv collapsed. Those are the ones I know of. The formatter config probably needs its column limit raised too. That still needs a look. No new test applies; building and running the existing suite should show nothing changed.